The value table's method registrations carry hand-kept promises about which methods only read their arguments or change nothing. These claims can silently drift from the real methods and lead callers astray. Calls on table methods should behave like ordinary member calls, with no such promises made.

At present, addMethod sets two hints on each member from hand-written predicates. readsArgumentsOnly is true for everything except chooseLine, which is identified by comparing entry.run. pure is true only for getValue, columnParameters, columnCount, linesCount and toText. Both predicates compare function pointers against a fixed list, so they have to be updated whenever a method changes. A method listed wrongly would let a caller skip copying its arguments, or treat a repeated call as doing nothing new. The comment "No method of the table reaches a variable" is another claim that nothing checks.

Fixing the lists would leave the same fragile arrangement in place, so I am dropping the hints altogether. That means deleting both fields from the member declaration in localClassDeclaration. Every place that reads readsArgumentsOnly or pure still needs a look, because it has to go back to the default behaviour of copying arguments and calling each time. Tests should confirm that chooseLine still writes into the caller's copies of its arguments, and that the read-only methods return the same results as before.